The channel value lists read their row-header mark colours from define.ini's "parameter" section separately from the graph. Now that the main window gets a real graph with its own colours, the two could drift apart: a channel's mark in list 0's row header should match its colour in the graph. The lists should take their mark colours from the same loaded display colours that the graph uses. The existing behaviour (defaults, parsing of chcN entries) must stay the same.

Today the main dialog, the lists and their tests each call ReadChannelMarkColors on the define.ini "parameter" section to get a 101-entry array of mark colours. The graph arriving in CMainDlgGraph loads its own colours from define.ini at Start. A second, separate reader for part of the same settings would let the lists and the graph disagree. The main window also repaints list 0's row-header marks whenever a channel's graph visibility toggles, so both sides have to use the same source.

Instead of keeping the dedicated ChannelMarkColors unit, I'm folding channel marks into the display colours: LoadDisplayColors(section) returns an object whose ChannelMarks() gives the same std::array<uint32_t, 101>. The main dialog then hands m_graph.Graph().Colors().ChannelMarks() to m_lists, so there is a single load. In the visibility handler, a hidden channel gets marks[0] and a shown one gets marks[channel]. Every include of display/ChannelMarkColors.h has to go: the main dialog, the lists implementation and this test file, which switches to display/DisplayColors.h.

The test fixture sets up its lists through the new loader. The define.ini test is renamed to say it covers the row-header colours, and it keeps every expectation. Entry 0 is 0x646464. An unset chc1 falls back to the cycle's 0xFF0000. A short "12" pads to 0x120000. Invalid "GG1234" and an empty string still need their expected values checked against the cycle. This confirms the move changed neither parsing nor defaults.